Preview popups opened by a page (through window.open or a script that resizes or moves its window) can land partly off screen. Today a popup's geometry is set as though the window manager puts its page area where asked, but a window manager actually puts the window's frame there, so the title bar and borders push the popup down and right past the screen edge. When the main window is maximized it has no borders to measure, so the popup's frame is guessed as zero. Popups should sit fully within the available screen area, frame included.

Right now `place` computes a rectangle with `PopupPlacement::OnScreen`, giving it the asked page area, the available geometry of the screen under the asked centre (falling back to the owner's screen), and the owner window's frame margins. It then calls `setGeometry` with the result. `setGeometry` sets the client area, but for a new top-level window the window manager treats the requested position as the frame's top-left. The decorations get added below and to the right of the spot `OnScreen` chose, so a popup pushed against the bottom-right edge overflows by its frame.

There is a second cause. The frame comes from `frameOf(owner)`, which measures the main window. A maximized main window shows no borders, so the margins are zero, and `OnScreen` leaves no room for the popup's own title bar. A popup only knows its own frame after the window system has framed it, and that happens after `show()`.

I'll fix this in two steps. First, `place` gets the frame as a parameter. It sizes the popup with `resize` and moves it with `move` to the computed area's top-left, offset back by the frame's left and top margins. That way the window manager's frame-based placement lands the page area where `OnScreen` meant it to be. The screen lookup moves into a small `availableFor` helper so it can be reused, and `ownerOf` keeps the owner logic in one place. Second, for the unknown-frame case, I'll install a one-shot event filter on the popup just before `show()`. On the first Move or Resize while the popup is visible and `frameGeometry()` differs from `geometry()`, the real frame exists. At that point the filter removes itself, schedules its own deletion, and, only if the frame doesn't fit the available area, places the popup again using its own `frameOf`. Parenting the filter to the popup means it goes away with the popup if no frame ever shows up. I'd rather not set a fixed delay or always re-place the popup, because that would make correctly placed popups jump.

Edge cases. Some platforms may never report a frame that differs from the geometry, for example frameless or some Wayland setups. There the filter just sits idle, which is harmless. Calling `move` from inside the filter fires another Move event, but the filter is already removed, so nothing recurses. Both `geometryChangeRequested` branches now pass the owner's frame, including the branch that only moves the popup.

A test should check the frame offset in `place`: when asked for an area that fits and a nonzero frame, the window's position is the area's top-left minus the left and top margins. It should also check that a framed popup overflowing the screen gets pulled back inside once, and that a popup that already fits is left where it is. The pure `OnScreen` behaviour probably already has its own tests, and those still need a look to be sure they cover frame margins.